The content-indexing code puts the opening brace of functions and constructors on the same line as the signature. This is inconsistent with a brace-on-its-own-line convention for function definitions. The whole module should follow one formatting style, so that diffs stay clean and reviewers see only real changes.

In this file, the `ReadOnlyFile` constructor, its destructor and `readHead` each open their body with a brace on the signature line. Nothing about their behaviour is wrong. The open flags, the `m_fd` check in the destructor and the `wasCut` handling all stay as they are. The point is layout. The sibling sources in the module, meaning the SQLite `Statement` wrapper, the PDF extractor, the pattern helpers and the tests, are being moved to a style where a function definition's opening brace sits on its own line. In that style, short one-statement bodies are collapsed onto a single line.

I apply that style here by hand and keep it purely whitespace. That way the change is trivially reviewable and there is no risk of touching logic. The constructor and `readHead` have multi-line bodies, so neither is collapsed; the destructor's one-statement body is not collapsed either. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but formatting moved.